The classroom server's chat, model-list and model-switch endpoints are still unbuilt. Students and teachers cannot reach the local LM Studio through the gateway. The test server also starts without checking that LM Studio is up. These routes should work against the configured LM Studio address, with a sensible default when none is given.

Today ClassroomContext holds the state, the teacher sessions and the shared login lockout, but nothing about LM Studio. So the routes for /api/models, /api/chat, /api/available-models and /api/switch-model stay as "not built yet" comments in registerRoutes. Those routes need a client pointed at LM Studio. The context is already what every route handler shares, so I am adding a shared, const LmStudioClient to it rather than building one per route. ClassroomContext::make will set it to a default-constructed client, which should point at the default address. That keeps existing callers working unchanged. The header comment on make has to say so too.

Callers that know a different address overwrite the field after make. The test server builds its client from --lmstudio, then hands the same client to the panel's probes and to the context. That way the pre-start probe and the routes talk to the same instance. The API test context should set an address that forms no URL, so no test reaches a real LM Studio by accident. The end-to-end test should run a fake LM Studio, start the server through the start action, and then check that the fake saw no violations.